When the player's money passes a medal threshold, the medal's pop-up is cloned onto the popups layer. Earlier medal pop-ups are never removed. If the money passes two medals quickly, their pop-ups stack, with the older words drawn over the newer ones. Only the newest medal's pop-up should remain visible. Other things on that layer, such as the flying coins, must stay where they are.

Today OnStarsChanged looks up the template named by the medal's popup entry, clones it into popupsLayer_, then positions it and makes it visible. Nothing clears what an earlier star change put there, so the pop-ups pile up. The existing test even counts them growing by one per star. Before cloning, I want to remove any child of popupsLayer_ whose name matches one of the kMedalPopups template names. Matching by those names rather than clearing the whole layer matters. The layer also holds other nodes, for example a MoneySpawnerEffect for the flying coins, and wiping everything would kill them.

I walk the children from the last index down to 0, so removeChild doesn't shift indices I still have to visit. I break after the first matching name. The removal runs only when a template is found and the layer exists. A missing template therefore leaves the old pop-up in place. Dropping to zero stars shows no new pop-up and removes nothing. The header needs a private removeMedalPopups declaration. Tests should pin down several things:
- After each star, exactly one pop-up remains, at index 0.
- Losing a star leaves only the newer pop-up.
- A coins node on the layer survives two medals.